The live-view safety test that sends refused requests gets two things wrong. For a POST to /menu with "Content-Length: -1", its second expected status is 400, while 413 is what that case should now be held to. Also, its closing checks that the menu still works are tied to the output captured before the refused requests were sent. If any refused request leaks through, those checks break too, so one real fault shows up as several confusing ones. The test should expect 413 there and keep its later checks independent of earlier failures.

The refusals table gives each case a request and two expected statuses. For "negative length" both are 400 today. The second should become 413, which fits a length the server will not accept rather than a malformed header. I leave the first at 400 and leave every other row alone. Before settling on this I still want to confirm what each status column means in the Refusal struct.

The bigger issue is the tail of RefusedRequests_ReachNothing. Once the refused requests are sent, it checks that program.out() still equals before. It then posts choice=0 and a plain 0, and expects the output to be exactly before plus two echoes and two menus. It waits with wait_for_out("You entered: 0\n") and then for a count of exactly 2. Suppose a refused request did reach the menu and printed an echo. The first EXPECT_EQ reports that correctly. But after that, wait_for_out returns at once on the stale echo, the count of 2 is reached too early or overshoots, and the final comparison against before fails as well. That turns one fault into a cascade and hides whether the legitimate requests worked.

My plan is to snapshot the output as after, right after the no-change check, and count the existing echoes in it as echoes. Then I wait until the count reaches echoes + 2 and compare the final output against after plus the two echo-and-menu pairs. The separate ASSERT on wait_for_out goes away, because it cannot tell a new echo from an old one, and the counted wait already covers it. When nothing leaks, after equals before, so the passing behaviour stays the same. When something does leak, only the first expectation fails and the tail still tests what it claims to test. The test should still show that both POST forms get 204, that both names of this host work, and that exactly two new echoes appear.